The file list box cannot scroll. Its painter gets a loose first-row number, so with more files than fit, the current entry can fall out of sight, or the view can run past the end. The list should keep its own scroll position and always show the current entry. It should also get a scroll bar.

Today ListaFile holds names, ListIndex and FileName but no scroll position. The painter takes a separate `prima` and draws rows until it passes the bottom, so nothing stops `prima` from leaving the current entry off screen or showing blank space after the last name. I give the list a TopIndex of its own. PrimaMostrata clamps TopIndex between 0 and ListCount minus the row count, with at least one row, so the last shown row is always a real entry. MostraDa sets TopIndex and then normalises it through PrimaMostrata. RendiCorrente returns when the list is empty. Otherwise it clamps the entry into range and scrolls only as far as needed: it clamps the current first row between ListIndex − righe + 1 and ListIndex, rather than jumping, so a move within the view leaves the view still.

The cases to cover are an empty list, a list shorter than the rows, `righe` of zero or less, and entries before or after the ends. A test should check that making the last entry current puts it on the bottom row. It should also check that making an entry already visible current leaves TopIndex unchanged. The painter must now read the first row from this state, and the callers probably need a look.